Opening a very long plain-text file holds memory and repaints badly. The editor view keeps a second full copy of the raw text alive at all times. When a change's rectangle is unbounded, the whole text area and gutter are repainted, even though only the region from the change down can move. Large files should load progressively without doubling memory or repainting everything on each incoming chunk.

Right now `EditorTextView::rawText()` returns a reference to a cached `rawText_`. Each `contentsChange` sets `rawDirty_`, and the next call rebuilds the cache from `toRawText()`. For a multi-megabyte document that means the whole text is kept twice. Now that long texts arrive in slices through a tail loader, the cache is also invalidated by every slice, so it saves little. I'll drop the cache, the two mutable members and the connection, and return a fresh `QString` by value. Callers that bound `const QString&` still compile against a temporary, but any caller that calls `rawText()` repeatedly in a loop, or keeps the reference beyond the expression, still needs a look. The header comment must say it copies on each call.

In `layoutUpdated`, a `documentRect` taller than 1e8 is treated like a null one, and the whole area is repainted. Such a rectangle means "from here to the end", so I'll keep its top and extend the height to the bottom of the area, clamped at zero plus one pixel so a top at the very bottom isn't empty. Then I intersect it with the area as before. A null rectangle still repaints everything. A test should check that appending lines at the end of a long loading document repaints only from the append point down, and that `rawText()` matches the document after each slice.